The emulated kernel headers make every wait entry point (KeWaitForSingleObject, KeWaitForMultipleObjects, KeWaitForMutexObject, KeDelayExecutionThread) and the kit wrappers built on them take a `std::source_location`. That ties any driver source that includes the kernel types header to the C++20 `<source_location>` library facility. I want these headers to stop depending on it. Deadlock reports must still name the waiting caller's file, line and function. Driver code that calls these functions today should keep compiling and behaving the same without any edits.

Right now each wait entry point has a trailing `std::source_location site = std::source_location::current()` parameter. The site travels through `Dispatcher::wait` and is stored in `KTHREAD::wait_site`, guarded by `has_wait_site`. `describe_waiters` prints it as "in function (file:line)" using `function_name()`, `file_name()` and `line()`. Forwarding layers take their own defaulted site and pass it on, so the report names the real caller and not the wrapper. Those layers are `KeWaitForMutexObject`, `kit::Mutex::lock`, `MutexGuard`, `Event::wait` and `kit::delay`. The cost is that the standard header becomes part of the emulated kernel's public surface.

I plan to add a small struct in `namespace kern` holding `file`, `line` and `function`. It gets a constexpr constructor whose default arguments are `__builtin_FILE()`, `__builtin_LINE()` and `__builtin_FUNCTION()`. Each parameter then defaults to `= {}`. The braced default is materialised at the call site, so the builtins resolve where the caller calls the wait. That gives the same behaviour as `current()`, and GCC and Clang both provide these builtins. I considered wrapping the Ke* calls in macros, but that breaks taking their address and pollutes callers' namespaces. Keeping `std::source_location` behind a feature test would leave two code paths to maintain. The builtins return string literals, so storing raw `const char*` pointers is fine. Default-constructing the `KTHREAD` member records a meaningless location, but `has_wait_site` already guards against using it.

Every declaration and definition has to switch types together. That covers the Ke* functions, `Dispatcher::wait`, `KTHREAD::wait_site`, `describe_waiters` (which now reads plain members) and all the kit wrappers, which must keep forwarding the site. The internal `<source_location>` include can then go. A test should deadlock two threads, one through `MutexGuard` and one through `Event::wait`, and check that the report names the test function and its line, not the wrapper. The function text may differ slightly from `function_name()`, probably a bare name rather than a full signature, so the test should not pin the exact format.